When the window's AccountKeeper starts before any account exists and korvane-cli (or a second start) registers one in the meantime, the window still tries to register the same generated name. The service refuses it. The window should adopt the account that was already registered.

Today AccountKeeper::Ready reads its cached password. If the userId is empty, it assumes a first start and builds "korvane-" plus the first 12 characters of korvaneId, then generates a password and registers. That identity was fixed when the keeper was constructed. If another program of the same installation has since registered and saved its identity and password, this keeper registers the same name a second time, and the service rejects the duplicate. So before registering I re-read the settings with LoadAccountIdentity(m_folder). I adopt that identity only if it has a userId, the same serviceBase and the same korvaneId, and the secret store holds a password for it. Otherwise it could belong to another installation or service.

Adopting goes under m_mutex, and the version check is repeated there. If m_version moved since we read it, another thread already settled the account, so we return m_account. If the password is missing, we fall through to normal registration.

The test builds the window keeper from the fresh identity and has a second keeper built from the loaded identity register first. The window's Ready must then return the same userId and password, and FetchReport with that account must come back empty, which shows the adopted credentials are usable.